Saving through a symbolic link that points at a file which does not exist yet replaces the link with a regular file, so the link is lost. Writes made through a link should always land where the link leads, even through a chain of links, and the link itself should remain a link whether or not its target already exists.

Today SafeFile::Open checks whether the given name is a symlink and, if so, takes std::filesystem::weakly_canonical of it as the place to write. weakly_canonical only resolves the leading part of the path that exists. A dangling link does not count as existing, because its target is missing, so the path probably comes back unchanged. path_ then still names the link, and the rename on commit replaces the link with a plain file. I would rather not lean on canonicalisation at all. Instead I follow the links myself with read_symlink, one hop at a time. An absolute target is taken as it is, and a relative one is joined to the link's parent_path. Each hop only reads the link, so a missing final target is fine, and chains of links resolve too. A cycle of links would otherwise loop forever, so I cap the number of hops at MaxLinks, the same count Linux follows. Errors from read_symlink still go through refuse.

The later status checks run on the resolved path_ and do not need to change. A test should cover no earlier file, an earlier file, and a link to the name, each with commit and with discard. It should pin down that the new bytes end up at the target, that the link is still a symlink afterwards, and that no other file is left in the folder. The case of a link with no earlier file, with commit, is the one that currently fails.